The console's TCP line server reports nothing about its own state. When it starts listening, fails to listen, stops, or hits an error while accepting a connection, the operator sees no message. After a failed accept the server can also stop taking new readers entirely, with no hint why. I want these state changes and failures to show up in the console's debug log, and I want the server to recover by itself after an accept error.

Today `LineServer::listen` just returns the result of `QTcpServer::listen`, and `stop` closes the server silently. Nothing handles `acceptError`. QTcpServer pauses accepting after such an error, so if nobody calls `resumeAccepting` the server stays deaf for good. I'll have `LineServer` emit its existing `status(QString)` signal for each case. On a failed listen it emits `errorString()` and still returns false. On success it emits "Listening on address:port." built from `serverAddress()` and `serverPort()`, so the actual bound port shows up even when port 0 was asked for. `stop` emits "Stopped." only if the server was listening, so repeated stops stay quiet. ReaderServers needs to forward `status` to the console with a ">tcp status: " prefix.

For accept errors I emit the error string, then resume accepting from a single-shot timer of about 100 ms (`kAcceptRetryMs`) rather than right away. If the failure persists, for example file descriptors running out, an immediate resume would have the server retry the same connection it cannot take and keep the loop busy. Parenting the timer to `server_` means a pending retry dies with the server. Resuming on a closed server should probably be harmless, but that still needs a look. A test should check that the listening line appears with the real port after startup and that stopping logs once.